Both places in the discovery registration code that send a request over an open client channel, GetEndpoints in chooseEndpoint and RegisterServer2 in registerOnce, handle the reply with the same hand-written steps. Each one calls the channel, decodes the response, reports a damaged response, and reports a refusal with the status name. Because the two copies are the same in all but the service name and the decoder, they can drift apart. A fix to one can be missed in the other. I want this to exist once, with behaviour, returned status codes and diagnostic text unchanged.

Today chooseEndpoint and registerOnce each run their request by hand inside the withChannel lambda. They make a local response vector and call c.call with the encoded request. If that is not kGood they return its status and leave the why that the channel set. Then they run the service's decode function into a local result. If the decode fails, why becomes "a damaged <Service> response" and the decode status is returned. If the decoded result is not kGood, why becomes "<Service> refused: " plus statusName(result), and the result is returned either way. The only differences are the service name in the text and the decoder, which also fills its own out-parameter: the offers vector, or the results vector.

I plan to write a small helper in the anonymous namespace, next to seconds. It takes the channel, the encoded request bytes, the service name, a decode callable and why. The callable gets the response bytes and a StatusCode& result and returns the decode status. The callers wrap their decoder in a lambda that captures offers or results by reference, so the decoded payload still goes where it did. I use a template on the decoder and not std::function. The lambdas capture locals and are called once, so there is no reason to type-erase them, and the helper stays header-free inside this file. I do not pass the decode functions directly, because their signatures differ in the middle out-parameter. A lambda adapting them is simpler than overloading.

Order matters. In registerOnce the results vector has to be declared before the helper is called, so the lambda captures a live object. It stays inside the withChannel lambda as before. ++requestHandle_ is still evaluated exactly once per request, as an argument expression. The connect and open steps remain in the callers, since they differ: mode None with no security in one, a SecureChannel in the other. The helper only covers the request and reply.

For edge cases, when the call fails, why must not be overwritten, and the helper returns at once. When the decode fails, the decode status is returned, not result, even if result was set partway. When the result is a non-Good status, it is returned with the refusal message. The message strings must match the old ones exactly, because logs and tests probably look for them.

Tests should pin all three paths for both services: a transport failure keeps the channel's why, a malformed response yields the "damaged" text with the decode status, and a bad service result yields "<Service> refused: <name>". A good GetEndpoints reply must still fill offers so endpoint selection works.